When a user types a number such as "1.500" under a decimal comma, or "1,500" under a decimal point, into a field that accepts a whole number and a fraction, the refusal says only that it "is not a valid floating point value". It does not say why. Other typed-number fields already explain that the mark would stand between thousands and suggest what to type. The fraction-taking fields (thicknesses, stud spacing, joist depths, rain rate) should refuse such numbers in those same words, so that every field says it the same way.

Today FractionTextToFloat splits the text into whole, numerator and denominator and reads each part with the given separator. A bad part raises EngineError with the bare message "'<part>' is not a valid floating point value". The header describes this. Plain number fields instead go through NotANumberMessage with the separator, and that message adds why a grouping mark is refused. So "1.500" under a comma reads differently depending on which kind of field it was typed into. The fix is to read each part as the user's number via TypedReal and raise NotANumberMessage for the part. I don't want a second explanation that only the fraction reader uses.

The message has to name the offending part, not the whole text. So "1 1.500/2" under a comma must refuse "'1.500'" with the comma explanation. "1.000,5" gets its own wording, because the point really is between thousands, and it suggests 1000,5. Messages that are not about grouping must stay as they are: "1/0" still reports division by zero, "a/2" still names 'a', and "1/2 3" still names '1/2 '. The test cases now carry a separator, so both the point and the comma conventions are checked. That covers "1,500" under a point, "1.500" and "1.000,5" under a comma, and the mixed fraction.

The callers also need attention. TForm1::ReadEntry catches errors and shows messages in its own way, while the rain page calls FractionTextToFloat without catching and the floor joist depths go through ReadLength. I'll probably route them all through one shared typed-entry reader. On a refused number, each field should show its last value again.